When the HTTP transfer timeout aborts a stalled request, Qt logs a "device not open" warning, probably because the client still tries to read the aborted reply. The timeout should end the request quietly with a TransportFailed error and no such warning. Noise like this hides real problems in the logs.

The test TransferTimeOutEndsAStalledRequest sets KETTLE_HTTP_TIMEOUT_MS to 200 and stalls the cloud for kAppId. It then checks that rac_GET ends with an error in HttpClient::ErrorDomain with code TransportFailed. It never looks at what got logged along the way. My guess is that the timeout path aborts the reply, and the finished handler then reads the body anyway, and that read triggers the "device not open" warning. I still need to find that handler in the client and make it skip the read once the reply was aborted or failed at the transport level.

Checking for the error alone can't catch this, so the test has to look at the log. I'll capture every category with a LogCapture taken before the request starts. After the recorder ends, I'll expect no "device not open" line and print the captured lines if the check fails, so any failure shows exactly what was logged. The existing checks on the error domain and code stay as they are.